When the player pauses the game with F3, only the map view shows that the game is paused. A scene's window can be open over the map, such as the court at the stand. There the game just stands still with no sign of why, which looks like a hang or a bug. The scene still takes clicks as if nothing had changed. The pause should show on such a window the same way it does on the map: the scene dimmed, with the same wording, and clicks held. Pressing F3 again should put the window back exactly as it was.

Today naytaPysaytys repaints the widgets named "pKartta" inside kartta_ and updates the text of the "mnuPysayta" action. The map paints its own pause notice. Any other subwindow in alue_ is left untouched. So a persistent scene window over the map, the basketball court "fkoris" for example, freezes with no sign and keeps taking mouse presses. The cause is simply that the pause notice exists only in the map's painting code.

I don't want to teach each scene to paint its own pause state. That would spread the same logic across many forms. Instead I'll add a small overlay widget, a child of the scene's content widget, named "taukomerkki" so it can be found again. It fills the parent's rect with a translucent dark wash, draws the same words as the map ("Peli pysäytetty – F3 jatkaa") in a darker box at the centre, and accepts mouse press and release so clicks stop there. It watches its parent for Resize through an event filter and keeps its geometry equal to the parent's rect. In naytaPysaytys I walk alue_->subWindowList(), skipping empty frames, kartta_ itself, and windows for which onNounload is false. I create the overlay lazily the first time the game pauses, then show or hide it and raise it above the scene's other children.

Edge cases to watch. A window opened while the game is already paused gets no sign until the next toggle. That is probably acceptable, but I'd note it. Hiding the overlay on resume rather than deleting it keeps later toggles cheap. Because it is hidden, the scene grabs exactly as before. findChild with FindDirectChildrenOnly keeps me from picking up some deeper widget. Keyboard input isn't blocked, which is fine because F3 has to keep reaching the main window.

The test should enable pausing and open the persistent "fkoris" window. Before pausing there should be no sign. After F3, p.Paivitys should be false, the sign visible, its geometry equal to kori->rect(), the grab different from before, and childAt at the centre returning the sign. After F3 again, Paivitys should be true, the sign hidden, and the grab identical to the original.